Exporting date and time cells costs more than it should. Each value is first broken into every possible part (century, year, month, day, weekday, hours in both clocks, afternoon flag, minutes, seconds) and only then placed into the compiled text, even when the format, such as yyyy-MM-dd or HH:mm:ss, shows only plain two-digit numbers. Dates, times and date-times in those common all-numeric formats should be written noticeably faster. The output must stay byte-for-byte identical across years 100 to 9999, both halves of the day, and date and time texts joined into one.

Today every date or time goes through a Values array. setDate and setTime (through the formatter's setDay helper) fill in every slot, including the weekday, the month-name index and the afternoon flag, whether the pattern uses them or not. write(d, values) then places them into the template. setTime also keeps the 12-hour lookup table as a function-local static. For a pattern like yyyy-MM-dd HH:mm:ss, most of that work is thrown away, and the indirection through the array sits on the hottest path of the exporter.

I want a second write that takes the day count and the seconds since midnight and fills the template directly. When compiling, and again after joined() builds a combined text, I decide whether the text qualifies. That requires a template with at least one place, where every place is a two-digit number (not kMonthIndex, kDayOfWeek or kAfternoon), every value is below kValues, and no value appears twice. For a qualifying text I record an offset per value in m_at. Values the text does not show get kNowhere, which equals kTemplateBytes and points just past the template's room. The direct write can then unconditionally memcpy the template, put all eight numbers with one two-byte copy each from kDigitPairs, and return d + m_templateLength. Unused numbers land in the spare room and are never part of the result. This avoids a branch per field. A template with at least one number is at least two bytes long, which is why I require m_placeCount to be nonzero.

I considered making write(d, values) smarter, but it still needs the array filled first, so a separate entry point is simpler. The 12-hour table moves to namespace scope so both writers share it, indexed by hour, which is below 24 because seconds are below one day. Years are assumed to be 0 to 9999, so century and year-of-century each fit in two digits. Callers must keep to that range. A duplicated field, as in dd.MM.yyyy (dd), or any named or weekday field, must fall back to the existing path.

The formatter needs updating. writeDay takes the direct path with zero seconds when the date text is direct. writeOleDate uses the joined date-and-time text directly in the usual case. A time-only write passes zero days. The day count passed is kOleEpoch + day as int32, and the existing kFirstDayOf10000 guard stays in front. Because unused numbers are written past the template, output buffers need that room, which I will check at each caller. The test buffer also grows. While I am here, the rounding in splitOleDate can become a branch-free add, since it goes either way about equally often.

The tests should assert direct() for each compiled case and for its join with a companion text. For direct texts, they should compare the direct write against the pattern's own output over the existing sweep of days and seconds, both alone and joined with a space to the companion. Cases should include a date, a time, a mixed 12-hour date-time, and a duplicated-field pattern that must not be direct.